HilbertCycle stores the last smoothed period twice: once as its working value and once as a cached copy that callers read through a separate accessor. That duplicate state can drift and clutters the class. Callers should get the period from one place, with SineWave's output unchanged.

Today `push` runs `advance`, returns nullopt until `ready()`, and then copies `sp_` into `latest_` before returning it. The only reader I know of is SineWave, which ignores the return of `cycle_.push(x)` and later asks `cycle_.latest()`. Once the cycle is ready, `latest_` always equals what `push` just returned. Before that, both are empty. So the cache holds nothing new. `ready()` compares `closes_` against `kFirstValue`, and the counter only climbs up to that value, so readiness probably never reverts. After the first value, every push gives the period. I am dropping `latest_` and the `latest()` accessor. SineWave will instead keep the optional that `push` returns, in a local `period`, and use it for the `hilbert_factor` choice. It still falls back to 1.665 when that is empty.

I prefer this to leaving the accessor and making it just return `sp_` when ready. That would keep a second read path for the same value. I still need to check for other callers of `latest()`. A test should feed a fixed close series and pin down three things. `push` returns nullopt before `kFirstValue` finite closes and equals `smoothed_period()` afterwards. SineWave's outputs match the current results bar for bar, including the early bars that use the 1.665 fallback.